The PAL setup dialog lets me set the number of AND terms per output, but it gives no hint of how many the current truth table actually needs. As a result, I can choose too few terms without noticing. The dialog should show the needed count and warn when the chosen value is below it.

Today TFPalSetup only holds three line edits, for inputs, outputs and AND terms, plus OK and Cancel. ShowDialog fills the edits from NumInputs, NumOutputs and NumAndTerms. The minimum cover of the table is computed elsewhere, probably in the background, so the dialog cannot compute it itself. Instead it takes a cover from the caller through ShowNeededTerms. A nullptr means the count is still being computed and should display as "computing". The display itself goes into a shared NeededTermsLabel, which the truth-table editor also uses, so the warning looks the same in both places.

There is one edge case. If the user edits the input or output count, the truth table gets cleared, so the count no longer applies. To handle this, I record tableInputs_ and tableOutputs_ when the dialog opens. On every text change, UpdateNeededTerms hides the label unless both fields parse and still match those values. It also passes the AND field to the label, or 0 when the field does not parse. A test should check that the label hides when the size changes, and that the warning follows the AND field.